A coupon can be opened at the fiscal printer while VOZ.INI cannot be written, for example on a full disk, so the coupon is never noted. Today only the case where the opened coupon's number is lost is covered. In the unnoted case, the cashier should see a message naming the file that could not be written. The coupon should be aborted with its "C" header and the sale should stay open. The next item opens the sale's coupon again, and the sale is recorded under that coupon's number. A test should prove this without needing a real full disk.

The fault-injection wrapper `Parada` sits in front of the real `ImpressoraFiscal`. It acts at a chosen call and occurrence, and the action is picked from the `Acao` enum: die, refuse, lose the answer, fail a table write, or garble the reply. `Em` applies the action around the wrapped call. Right now `ACouponWithoutItsNumberIsAbortedAndTheSaleStaysOpen` covers only one case. In that case the second `NumeroCupomECF` answer is lost, the cashier sees "Não foi possível ler o número do cupom fiscal na impressora.", the coupon is aborted, and the sale ends up in TbVenda under coupon 2. Nothing exercises a coupon that opens fine but whose note in VOZ.INI cannot be saved, and that case is just as dangerous. The sale would go on against a coupon VOZ has no record of.

None of the existing actions fits. `FalhaEscrita` targets the table write, not the INI. A real full disk is impractical in a test. What I need is a way to make VOZ.INI unwritable on demand, so I am adding a `DiscoCheio` action. The INI write probably goes through a lock file next to VOZ.INI, and I still need to confirm the name `.voz.ini.lock` in the writer. If that holds, creating a directory at the lock's path makes every write fail with "Is a directory". That failure is deterministic and needs no privileges. The helper resolves the path from `core::ArquivoVozIni()` and always calls `remove_all` on it first, so arming and disarming never leave stale state behind.

Timing matters. The failure has to start right after `AbreCupomECF` succeeds, so I arm it after the wrapped call returns, at the first occurrence with `antes` false. Then the printer holds an open coupon while the note cannot be written. The failure also has to end. The abort path very likely has to write VOZ.INI itself, and later items must note the reopened coupon. So `AbortaCupomECF` clears the condition before it forwards the call, with a `cheio_` flag recording whether it is armed. This matches how I describe the action: unwritable "from the call on until the next abort".

On the production side, a failed note write after a successful opening probably needs to go down the same path as a missing number. That path tells the cashier, aborts the coupon, and keeps the sale open. I still have to check that the write error reaches the caller with the path and the system message, and is not swallowed. The dialog text I expect is "Não foi possível gravar em " plus the INI path plus ": Is a directory".

The test turns into a loop over both variants, with a `SCOPED_TRACE` so a failure shows which variant broke. Each pass calls `SetUp()` to start from fresh files. Each pass also builds its own `Ponto` and its own first dialog expectation. Every other expectation stays shared, because the outcome should be the same either way. The child exits 0, the state string is "101210", and the printer roll has one "CUPOM CANCELADO" and one "TOTAL " line. `Conta().L` is 1, and TbVenda has a single row whose `CPF_MSA` is 2, never 0.

An edge case to watch is that the lock directory must not survive into the second iteration or into later tests. Both `remove_all` in the helper and the abort-time clearing guard against that. If the code under test never aborts, the directory would remain until `SetUp` rebuilds the directory tree. That probably happens, but it is worth a look.